MixSettings currently sits under the driver namespace and its "driver/settings.h" header. Every module that only reads or writes the parsed settings has to depend on the driver. The settings should belong with the model command description instead, so parsing, estimation and output depend on the model layer rather than the driver.

Right now this file's helpers take driver::MixSettings. The snapshot function builds a GroupResult from it, and run_groups binds session.s() to a driver::MixSettings reference. The type itself is moving into the model namespace, under "model/command.h". So every spelling of driver::MixSettings here has to become model::MixSettings, or it stops compiling. Nothing about the fields changes: ncases, analysable and the session accessor keep the same meaning. The change is naming and layering only.

I could leave a using-alias in driver so old names keep working. That would hide the dependency this move is meant to cut, so I'll rename at every use instead. That means the other users too: the headers for estimate, descriptives, order_subjects, postprocess_syntax, parse_fixed, post_estimation and estimated_marginal_means, plus the test fixtures. Those headers swap their include to "model/command.h". The Session accessor's declared return type probably needs the same rename, and I should check that. Existing tests such as CasePass and SimpleSubcommands should pass unchanged apart from the type name. Behaviour must stay identical.